The paint screenshot test covers a title bar, a framed panel, a message box and a chart, but nothing like the live-stream notice pop-up the program shows. That pop-up has a dark caption band, a centred coloured title in its own font, and a long Chinese body that must wrap onto at most two lines and end in an ellipsis. Word-wrapped, clipped and ellipsised multi-line text is the layout most likely to break quietly. I want that pop-up drawn in the screenshot next to the other elements, with the existing checks still passing.

The test paints into an 800 by 520 window. The framed panel sits at 20–390, the message box at 440–740 and the chart spans 20–780 underneath, from y 345 to 510. It then probes a few pixels: the checked module button, the message box's dark band at (590, 145), its white body at (441, 250), and the panel's outline and background. None of the drawing asks DrawText to wrap words or end a line with an ellipsis inside a rectangle. So the notice pop-up's web layout has no coverage at all.

I plan a drawing routine shaped like MessageBox. It fills the box white, draws a 35-pixel band in RGB(52, 52, 52), and writes the caption in the body font, single-line and vertically centred (flags 0x24). The title uses a new font of height 30 and weight 500 in a dark red, centred, with single-line and end-ellipsis bits set (0x8031). Its rectangle is exactly as tall as the title's extent from GetTextExtent. The body is a long sentence in the body font. Its rectangle is two line-heights tall, so it holds at most two lines. It uses word break, edit-control and end-ellipsis (0xA014), so the second line should be cut with an ellipsis, not spill out. The frame is drawn last with the same dark brush. A new member is needed in Fonts, because none of body, big and heavy matches both the title's size and weight.

The placement needs care. There is no room below, since the chart fills down to y 510 in a 520-high window. Stacking the notice under the message box would mean shrinking or moving the chart. Dropping the message box would lose the coverage it already gives. The simplest option is to widen the window to 1120. I move the message box left to 420–720 and put the notice at 760–1060, level with it at y 125–325. I stretch the chart to 1100 so the bottom row still fills the width. The title bar takes W as a parameter, so it should follow the new width on its own. It is still worth checking that it looks right at 1120.

The moved message box means its pixel probes must move too. They become (570, 145) for the band and (421, 250) for the white body, and their expected colours stay the same. The button probe at (232, 20) and the panel probes at x 20 and 25 are untouched, because those elements do not move.

Some edge cases. GetTextExtent gives the body's width as one line, but only its height, cy, is used, as the line height. That is correct as long as the wrap uses the same font, which is selected just before. The body's top is computed from the title's extent plus a small gap, so a taller title font pushes the body down instead of overlapping it. The title rectangle is 260 pixels wide, the box minus 20 on each side. A 30-pixel Chinese title will probably not fit, so its end ellipsis will probably be exercised too. Both strings pass through G(), as the existing Chinese text presumably does.

What should pin this down is mainly the screenshot itself, where clipping, centring and the ellipsis are visible. The other changes in the project point the same way, such as FillSolidRect clamping and DrawText surviving huge rectangles. I keep the moved probes exact, so a layout shift of the message box still fails loudly.